When the point-cloud tile writer cannot write a file, it logs an error for every file it fails on. On a full disk this becomes a flood of identical errors, even though the job already explains the problem once. Failures the job knows about should go to the job's write-failure report instead. They should not be logged again, and the writer should stop writing once the job refuses the home.

Today PointCloudTiles takes the tree's write check and go-on check at construction and asks the write check before each folder, .pnts and tileset.json. A file it cannot write still ends in an FW_LOG error from writeWhole, and the frame may be logged too. Nothing tells the job why the write failed. So a full disk logs once per file, while the job, which already says why once, never learns about it. The tile stores are gaining a WriteFailed hook that takes a path and an errno, and zel::Node now resolves writeFailed() up the tree the way it resolves writeCheck(). The writer should follow the same pattern.

I take failed_ at construction, next to check_ and goOn_, and add a failureTaken(path, error) that mirrors the store's. It asks the report and counts each failure it takes in failuresTaken_. If the write check now refuses that path, it also records a refusal, so later messages are dropped silently. writeWhole passes that callback and logs only when the report declines. That means the real errno has to be captured, which ofstream cannot give reliably, so the write moves to fopen/fwrite/fclose. A rename failure is reported too. Tests should check three things: a taken failure produces no log and is counted, a declined failure is still logged, and a refusal after a taken failure stops further writes.